Text that should appear exactly as written — values, masks, line breaks, exception messages, log tails, numbering — is built in several different ways across the code. This file has its own local helper for it, the editor has another, and other places construct the raw system-words message by hand. Each copy repeats the same construction and can drift from the others. The request is for all of these places to use the one shared way of making verbatim text, with no change to what users see.

This file defines its own `as_written`, which wraps a string in a `MessageRef` with `kSystemWordsMessage` and the string as its only argument. It uses it for item texts without a message index, the secret mask, stored values, and the allowed-value lists for octets ("0..255") and flags ("1", "0"). A project-wide `words_as_they_stand` already exists and the review code uses it, so the local helper duplicates it. Elsewhere the editor's `line_break`, the check-result suffix, the panel caption number, `message_of` for plain exceptions, and the updater log tail each build the same thing inline. Keeping these separate copies risks one of them diverging, for example by adding places. The review code also repeats a test for "a part that is only standing words" in both `operator<<` and `written_words`, and that test belongs in a single helper as well.

My plan is to delete `as_written` and call `words_as_they_stand` everywhere in its place. I'll also drop `line_break` and its anonymous namespace in the editor, and fold the review's repeated check into a `standing_words` helper. I'll split the long secret-mask line into a braced block. I still need to confirm that `words_as_they_stand` is declared where this file can see it and that it produces a `MessageRef` equivalent to the old helper's. A test should check that a masked secret, a stored value, and the flag and octet allowed values still render as the same single system-words part. It should also check that the review still merges adjacent verbatim parts into one.